The edition header still hardcodes plugin metadata: the manufacturer code, the VST3 category string, and a hex version that the build must pass in. The build configuration already owns these, and two copies can drift apart. The header should keep only what code actually reads at runtime, and the build should no longer have to supply a hex version.

The shared section of the edition namespace defines vendorName, a four-character manufacturerCode "BrVn", versionString from KORVALDA_VERSION, versionHex from KORVALDA_VERSION_HEX, and vst3Categories "Instrument|Synth". It also errors out unless both version macros are defined. The manufacturer code, the categories and the hex version are format-wrapper metadata that the plugin build probably declares already. Keeping a second copy here means a rename or version bump has to be made in two places. The hex macro exists only to feed versionHex. I am dropping manufacturerCode, versionHex and vst3Categories, and relaxing the guard so it only requires KORVALDA_VERSION, with the error message updated to match. vendorName and versionString stay because code in the plugin probably reads them.

Before removing anything I need to search the project for uses of edition::manufacturerCode, edition::versionHex and edition::vst3Categories and repoint them at the build-provided values. The build script can then stop defining KORVALDA_VERSION_HEX, though that still needs a look. The check that matters is that a build defining only KORVALDA_VERSION compiles, and that the reported plugin version string still equals the CMake project version.